The main database helpers each catch their own errors, show a message box, and hand back a sentinel: "T"/"F" from connecting, an always-empty string from closing, a null recordset from a query, and false from a write. Callers cannot tell what went wrong or choose how to report it. Non-interactive code gets a dialog it did not ask for. A forgotten null or false check quietly carries on. I want these operations to fail by throwing the application's error and to show nothing themselves, so the window that made the request decides how to report it.

Today `ConnectDatabase` first runs the before-change actions. It then tries `Connect` on `DbConnection` with `Settings().dbPath`. On failure it calls `ShowErrorMessage`, sets `dbOpen` to false and returns "F". `CloseDatabase` swallows and shows any error from `OpenAndClose` and always returns "". Both `OpenRecordset` overloads return nullptr after showing the error. `ExecuteSql` and `ExecuteSqlAll` return false. So reporting is fixed inside the data layer, and every caller has to remember a different sentinel convention. The header even describes them this way: "failure already reported", "nullptr after a failure".

The cause is that catching happens at the wrong level. The data layer cannot know whether a dialog is appropriate, what title it should carry, or whether the caller wants to retry or roll back its own state. I could keep the sentinels and just drop the message boxes. That would leave callers with a "F" or a false and no error text at all, which is worse. Letting the `AppError` propagate keeps the description intact and makes an unchecked failure impossible to ignore.

I rename the functions as well as changing their return types: `ConnectMainDatabase`, `CloseMainDatabase`, `SelectRows`, `RunSql`, `RunSqlAll`. The reason is that a caller still testing a recordset for nullptr would otherwise keep compiling under the old names with the wrong meaning. New names force every call site to be revisited. The includes of `ErrorMessage.h` and `Seam.h` go away here because nothing in this file shows anything any more. The sibling helpers for the key database and the database-opening code get the same treatment, so the error handling they drop has to reappear at the window level. The header comment should say that every failure throws `AppError` and shows nothing, and that the asking window reports it.

One edge case is `dbOpen`. Previously the catch branch set it false. Now there is no catch, so I set `Settings().dbOpen = false` before calling `Connect` and true only after it returns. A throw therefore leaves `dbOpen` false, as before, and `dbOpen` keeps telling whether the connection succeeded. `runBeforeMainDatabaseChanges` was already outside the try, so its behaviour on failure does not change. `SelectRows` now never returns nullptr. In the late-columns overload, a missing key or check column from `columnIndex`, or a failing `LateReader` construction, now throws instead of being shown. Reading late columns afterwards still yields Null for what cannot be read, as the header promises. `RunSql` simply forwards to `RunSqlAll`, which runs everything in one transaction via `sqldb::ExecuteAllInTransaction`, so all-or-none is unchanged.

Every caller of the old names needs a look. Those that tested for "F", nullptr or false must catch and report instead, or let the error rise to a point that does. Probably some callers assumed a message was already shown and did nothing further, and those now need explicit reporting. Code that called `CloseDatabase` during a reset must decide whether a close failure should stop the reset.

Tests should pin down several things. A failed connect throws `AppError` and leaves `dbOpen` false. A successful connect sets it true. A bad query from `SelectRows` throws rather than returning null. A failing statement inside `RunSqlAll` throws and leaves none of the writes stored. None of these paths shows a message box, which I can check through the UI seam recording no dialogs.